The team-runs benchmark's first scan reports only wall-clock time, alongside peak memory. On a busy or shared machine that figure mixes in time spent waiting on other work and the disk, so it cannot be compared from one run to the next or across machines. The first-scan line should also report how much processor time this process itself spent on the scan. That figure shows what the scan would take on a machine that runs nothing else. The other benchmark should report processor time the same way.

Today benchRuns opens the SetupLibrary, starts a QElapsedTimer, and calls syncTeamRuns over the team folder once. It prints the elapsed milliseconds, the runs added and pending, and peak memory taken from peakKiB. Then it does two more rounds. The elapsed figure is wall time, so scheduling, other load and I/O waits all land in it. A slow number could mean the scan got slower, or it could just mean the machine was busy.

I mean to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime right before and right after the first syncTeamRuns call, and report the difference in milliseconds next to the wall time. getrusage is probably already in use for peakKiB, and its user and system times would work too. But the clock gives nanosecond resolution and needs only a simple subtraction. It also matches the cpuMs helper I am giving the meeting benchmark, so both tools count processor time the same way. The clock covers the whole process, so threads that syncTeamRuns starts are counted as well. That means processor time can come out higher than wall time if the work runs in parallel. The reading also includes SQLite's work inside the library, which is what I want. The later rounds keep wall time only for now.

The new code needs <ctime>. The format string gains one %.0f, so I have to make sure the arguments still line up: ms(t), then cpu, then the two counts. There is nothing to unit-test here. I will just check by eye that the printed processor figure is nonzero and in a sensible range next to the wall time.